The desktop app's text ignores any user or system preference for a bigger or smaller font size. Buttons such as the import screen's "select zip" and "select GPX" buttons always use a fixed pixel size. Text across the desktop screens should follow the chosen size so the app stays readable for people who need larger type.

Today every sized font on the desktop screens goes through pixelFont. It copies the base font, calls setPixelSize with a hard-coded number such as 14, and sets the weight. Since the size is absolute pixels, nothing the user picks can scale it. In ImportDesktopScreen the two tonal picker buttons, selectZipButton_ and selectGpxButton_, each ask for 14 px Medium this way. The root cause is the one shared helper, so I want to replace it with a single scaling entry point, TypeScale::font, that keeps the same signature (base font, design size, weight). Patching sizes screen by screen would leave the pixel values hard-coded everywhere.

Because pixelFont is going away, every caller has to move over. That includes plainLabel, the import dialogs, the chips, the cards and this screen. Keeping the signature keeps each call site a drop-in swap. Larger text also changes layout. In the database admin screen, fixed horizontal button rows and single-line titles probably overflow, so they need wrapping or a flowing layout. The button minimum heights, such as 44 here, may need another look once the text grows. A test should show that a scaled font is larger than the design size when scaling is above 1, and identical to it at the default setting.